The settings file, the file copy and the CD tool each write their saves their own way; the settings file, for one, goes through a fixed ".new" name. Every save should be written alike: beside its target, replacing it only once complete.

Here FolderOf sits in the anonymous namespace, so only this file can use it. It returns the part of a path before its last "/", "/" when that slash is the first character, and "." for a bare name. I am moving every save onto one shared writer, SaveOutput, which has to find the folder of its target just as the temporary-file code here does. Rather than keep a second copy that could drift, I take FolderOf out of the anonymous namespace unchanged and declare it in the header, with a comment naming its three cases.

The callers change in step. The ini store, the CD tool's WriteFile and CopyFileEx all go through the shared writer. CopyFileEx skips futimens when the writer works in place. A test should pin down "/x" giving "/", "x" giving ".", and "a/b/c" giving "a/b".